The real-port tests lean on Linux-only details and carry checks that say little. The memory test reads and parses /proc/self/status by field name, which ties it to procfs and is more parsing than the check deserves. The byte-passing test polls the port's input itself and then merely counts that the received signal fired at least once, so it never shows that the data actually arrives through that signal. I want these tests shorter and clearer, with the same guarantees: bounded memory under a flood, a window that keeps up, and bytes delivered unchanged through the received notification.

Today the memory measure is a helper that opens /proc/self/status, scans tokens until it meets a key such as "VmRSS:" or "VmHWM:", and returns the number after it, or -1 if it finds nothing. The flood test takes a VmRSS reading before forking the flooder, then checks the VmHWM peak against 60 MB and the VmRSS growth against 16 MB, all skipped under AddressSanitizer. This works, but it depends on procfs, on the exact field names, and on a stream-parsing loop that needs `<fstream>` for what is really one system call.

I'm replacing it with a small helper that calls getrusage(RUSAGE_SELF) and returns ru_maxrss, the process's peak resident size. On Linux that is reported in kilobytes, so the 60 * 1024 bound still reads as 60 MB. On other systems the unit may differ, and that still needs a look if these tests ever run there. There is no current-RSS figure from getrusage, so the growth check changes meaning slightly. The baseline becomes the peak before the flood, and the check becomes "the peak rose by less than 16 MB". That is arguably the better question anyway: a flood that briefly ballooned and then freed its memory should still fail. The sanitizer guard stays, and I'll note next to it that shadow memory is why it exists. The flooder's exit status is never read, so waitpid can take nullptr and the `status` variable goes. `<sys/resource.h>` comes in. I'm dropping `<signal.h>`, `<fstream>` and `<functional>`, though whether `<signal.h>` is still needed for anything else in the file needs a check.

The byte-passing test has a weaker spot. It builds the expected bytes twice, polls `port->input()` inside the qWaitFor predicate, and then asserts that a QSignalSpy on `received` counted at least one emission. That proves the signal fired, but the data could have reached `got` by polling alone. I want the accumulation to happen in a handler connected to `SerialPort::received`, with qWaitFor only watching `got` grow to the size of the sent buffer. Then equality with `sent` shows every byte arrived through notifications, in order and unchanged. That covers the NUL, the 0xff, and the CR/LF mix ahead of 4000 repeats of "42\r". Connecting after `pty.write` is fine, because nothing is read until the event loop runs inside qWaitFor. The lambda captures `got` and `port` by reference with no context object, so I should confirm the port emits nothing after this test's locals are gone. The rest of the test closes the port, which probably settles it.

The `devicepath()` check at the start of that test tests nothing about byte passing, so it comes out. Whether the path is still asserted anywhere else needs a look. In the close-timeout test, the timer named `clock` shadows the C library name and says nothing about what it times, so I'll rename it `closing`. Its behaviour and bounds stay as they are: under 1000 ms, more than 60,000 bytes dropped, at most thirty uploads' worth.

The same tidying probably reaches the window, protocol and waveform-panel tests. The label-follows-its-text check moves into the status-line test, and overlapping assertions get folded together.

What the tests must still pin down: bytes sent through the pseudo-terminal equal what the received handler collects. The port never holds more than `kReadBufferSize` while nobody reads. Closing gives up within a second. The flood leaves the process peak under 60 MB and grows it by less than 16 MB. The marker line shows up within 500 ms once the flooder exits.